When the host sends a block flagged "all notes off" to a helper-hosted instrument, notes that are still held can keep sounding. This happens with synthesizers whose reset does not silence their voices, and it happens in both the CLAP note dialect and the MIDI note dialect. An all-notes-off block should leave the plugin silent from its first sample and keep it silent in later blocks. Otherwise a panic or transport stop leaves notes hanging.

Today the helper handles an all-notes-off block flag by relying on the plugin's reset. Some synthesizers keep their voices sounding through a reset, and the sticky fixtures model exactly that kind of plugin. So notes that were started earlier stay on. The fix belongs in the live instrument path and covers both dialects. It tracks which channel and key pairs are currently held. On all notes off it sends one note-off for each held pair, at time zero, in the plugin's dialect: a CLAP note-off, or a MIDI 0x80 status byte with the channel in the low nibble. Notes that already ended normally are left out, and so is any note-off still waiting because the cell was busy. The other-file tests pin this down. They check the events on the audio path, with no allocation and no locking, and they check that a second all-notes-off sends nothing.

The helper-level test in this file drives the whole process through the block flag. For each sticky fixture id, it opens the instrument with no inputs and plays two notes at frame 0, key 60 on channel 0 and key 72 on channel 7. It asserts that channel 0 reads 0.5 at frame 127. It then runs a block with flag 1 and expects both channels to be zero at frames 0 and 127. A plain block after that must stay silent, which shows the notes really ended and were not just muted for one block.